A U+FEFF at the start of a value does not survive a save and reload: it is silently dropped. A section or key name beginning with U+FEFF is accepted, although it is invisible and other readers take it for a byte-order mark. Values should round-trip whole, and such names should be refused.

Every line is decoded on its own by decodificar, which builds a QStringDecoder for UTF-8 with default flags. That default strips a leading BOM from each decoding. So a value whose text begins with U+FEFF loses it on read, even though it was written out intact. Passing ConvertInitialBom keeps that character as text. The file's real mark still has to be taken off, but that already happens once with kBom before the first line, so the behaviour at the start of the file should be unchanged. A test should check both: a value of U+FEFF alone, with trailing text, or doubled, and a file-level mark followed by one inside a value.

Names are different. A name that begins with U+FEFF is invisible, and another reader would probably eat it as a mark. So I refuse it in setValue's nombreValido, after trimming, next to the other names that would not read back. The test should confirm that nothing changes in the bytes when it is refused, and the header comments need to describe both rules.